Help today is handed to the system's default browser: F1 in a window and the runtime's help request both open the guide's HTML page there. That pulls the user out of the program and hangs on whatever the desktop has set up. Help pages should open inside the application, in its own guide viewer.

Now QtRuntime::showHelp queues a lambda on the runtime's thread. If the file exists, the lambda calls QDesktopServices::openUrl with QUrl::fromLocalFile. WindowHost::openHelp does the same with the page that findGuidePage returns. So how help looks depends on the desktop's file handler. Tests have to intercept it with a URL handler for the "file" scheme, which is global and clumsy. I'll send both call sites through a single GuideViewer::open(QString) that takes a local path. The QDesktopServices and QUrl includes then go. The existence check stays, and so does the queued connection, so the viewer is still created on the GUI thread.

The till test changes too. It stops capturing URLs and instead asserts that GuideViewer::current() exists and that its page path ends with /guide/en/till.html. It then closes the viewer and reactivates the till, so later keystrokes reach the till. Setting up the guide link moves into a shared helper, putGuideBesideTestProgram. The helper creates the symlink under a temporary name and renames it into place, because test programs may run side by side. It leaves the link there when done.